The benchmarks for the records store cover reads, missed words and the background check, but not the one-time upgrade of an existing file from the previous schema (version 2, which has no chart buckets and no index by record). Every user who already has a large history pays that cost once, on the first call of the first run of the new version, on the window's thread. I want that first-call cost measured on a large history so we can see whether it is acceptable.

The existing benchmarks build a large history through bench::historyOfGames and exercise calls like missedWords on a store that is already current. None of them opens a file that still has the previous layout. So the migration path that RecordsStore runs on its first call after opening an old file goes unmeasured, though it probably touches every game row. To reproduce the old layout I take the fixture file, copy it into a temporary folder, and downgrade it through a separate named QSQLITE connection. That connection drops chart_buckets and games_by_record, recreates games_by_list on (list_hash, speed, finished), and sets user_version to 2. I'd rather do this than keep a second fixture generator for the old schema, because that would drift from the real one.

The setup is expensive and must not be timed. The copy, the downgrade, and even constructing RecordsStore all sit inside PauseTiming. Only the first best() call for bench::fixtureList at SpeedLevel::Normal is timed, since that first call is where the upgrade happens. Destroying the store is also paused. I scope the QSqlDatabase object inside a block and close it before removeDatabase, so Qt does not warn about a connection still in use. I also reset the store before the next iteration removes the file, so no handle is still holding it. QFile::remove comes before QFile::copy because copy won't overwrite an existing file.

The benchmark needs new includes for QFile, QSqlDatabase and QSqlQuery. Each iteration is costly, so I fix the count to two at 100'000 games, in milliseconds. As a sanity check the benchmark should fail, through SkipWithError, if best() returns nothing after the migration. That would mean the upgrade lost or hid the data.